The helper that turns a NombreBandes value into a plain count of 4, 5 or 6 bands is going away, and one test label in the BandsFromValue worked-examples test still relies on it. The label needs another way to name the band count, so that failing cases stay identifiable and the test still builds.

The BandsFromValue worked-examples test builds a label for each case from the typed text, the unit as an int and the band count. The band count comes from BandCountOf(c.count), which maps NombreBandes to 4 + its enum value. That helper, its declaration and its own assertion in the NombreBandes test are being removed. Once they are gone, this call no longer compiles.

I could write the 4 + offset arithmetic inline. It only appears in a failure message, though, so I will do what the unit already does and print the enum's underlying value with static_cast<int>. I will rename the label to "band count" so nobody reads the 0, 1 or 2 as a literal number of bands. The enum is declared Four = 0, Five = 1, Six = 2, so the printed number is well defined.

Only the diagnostic text changes; the Position(1..3) expectations stay as they are. Other callers of BandCountOf elsewhere in the project still need a look.